The step advice is too limited and too slow. When no step in the 1, 2, 5 series reaches the 1 % tolerance, it suggests nothing, even though a larger step is often far better than the entered one. A large direct term b0/a0 can hide a wrong tail, because the error is measured against the largest value and not against the final value the band uses. The trial runs also go one after another. The advice should always name the best step and say when even that step misses 1 %. It should flag an entered step that is too small whenever a larger step does better. The trials should run side by side.

Today `adviseStep` hands `searchStepSeries` a callback that runs one full `simulate` per step through `trialRelativeError`. That function asks the sink for `relative()` with no scale, so the error is measured against the largest value. The search returns a step only when its error is at or under `stepAdviceTolerance`. Otherwise it gives up with nothing, either when the budget runs out or when the error has grown on two smaller steps in a row. `enteredTooSmall` is then worked out outside the search. It is set only when a fitting step exists, that step is larger than the entered one, and the entered error misses the tolerance. So a case like b0 = 1000 at 10^-5, where single precision ruins every small step and nothing meets 1 %, produces no advice and no warning.

I want the decision itself separated from how the errors are produced. Before running anything, I can list the candidates: walk the series from the largest step and spend the budget as the old loop did. The known entered step costs nothing, and larger unaffordable steps are skipped while the known one can still be reached. Unusable steps are left out. Spending the budget never depended on the error values, so the list matches what the old loop would have reached. A small rule object then takes errors in series order. It records whether a larger step beats the entered error, keeps the step with the smallest error as the fallback advice, and stops at the first step within tolerance with `meetsTolerance` set. It keeps the stop after two growths. The search now returns a full `StepAdvice` rather than an optional step, so its parameters go into one search struct that includes the entered error and the usability test.

Because the candidates are known ahead of time, the trials no longer have to run one at a time. I interleave them in the lanes engine: each lane is refilled as soon as its case ends, and the larger steps with fewer steps finish first. Errors must still reach the rule strictly in series order. So I hold finished trials until every earlier one is in, and I drop whatever is still running once the rule wants no more. I considered threads, but interleaving in one thread keeps the run deterministic and avoids synchronisation. The lane width is passed into `adviseStep`.

The entered step's known error has to be slotted into its place in the series between the trial errors. A small helper feeds it whenever it comes next, both before any trial and after each one. A trial that ends as soon as it starts gets its error right away. A `CalculationError` at start, or a lane ending with an error, counts as infinite. Any other failure is rethrown rather than swallowed.

The relative error now takes the final value, so the scale matches the band. Where the final value is 0 it probably falls back to the largest |exact| inside the error type. The report text also needs a way to say that even the advised step misses the tolerance, and the metrics line needs to name which scale the error is relative to.

The tests should check the following. The search stops at the first fit, at the budget, or at a growing error, and still advises the smallest-error step. `meetsTolerance` is false where no step reaches 1 % (b0 = 1000) and true where one does (b0 = 10). `enteredTooSmall` is set when a larger step beats the entered error and clear for a coarse entered step. The error is judged against the final value, or against the peak when the response returns to zero.